Destroying a Wav or other audio source and a Soloud engine in either order should be safe. Today a source that outlives its engine, or one played in two engines, can leave a voice or engine pointer that no longer points at anything live. Either order must work without crashing or playing freed samples.

Right now each source remembers only the last engine that played it. Its destructor calls stopVoices(), which probably reaches that engine to clear voices. If the engine is destroyed first, the source still holds a pointer to it and calls into freed memory. If the source was played in engine A and then in engine B, it only remembers B. A's voices keep pointing at the source's samples, and deleting the source leaves them dangling. A Soloud destructor that only calls deinit() does nothing about any of this.

I want two-way bookkeeping, so that each side can tell the other when it goes. A source plays in one engine at a time. When play() sees a different engine, it releases the source from the old one first, which also stops the source there. The engine keeps a list of the sources it owns, and its destructor clears their engine pointers. The source destructor then releases itself from its engine. Replaying a source in the same engine must not add it to the list twice. A test should cover three cases. Playing in a second engine leaves the first silent with position 0. Deleting the engine before the source works. Deleting the source first makes the engine mix silence and return 0 for the old handle.